In the lent-session test fixture, only one test checks that a session's memory reservation is returned when the session ends. That test records the reserved amount before it starts and then repeats the fixture's own teardown steps inline to compare against it. Every other session test can leave memory reserved without failing. The fixture teardown should itself require that nothing stays reserved once all sessions have ended, so that any test that leaks a reservation fails. The duplicated teardown in that test, and its baseline bookkeeping, should then go.

Right now the fixture's TearDown closes the clients, advances the thread clock by (LIFE_S + 1) seconds so that any remaining session reaches the end of its life, runs up to 20 worker steps, and checks that session_count() is 0. It never looks at memory_reserved(). Only TracesAndLatencySamplesStopAtWhatTheSessionReservedAndItGoesBack checks that a reservation goes back. It does this by saving memory_reserved() into `before` at the start, and at the end it closes its clients, advances the clock, steps, and expects session_count() == 0 and memory_reserved() == before. That is the same sequence the teardown runs anyway.

I want to move the memory check into the teardown, right after the session count assertion: EXPECT_EQ(memory_reserved(), 0u), with a message saying every session gave back what it reserved. Then every test in the suite asserts that nothing is still reserved once all sessions are gone, and no test has to remember to do it. I could keep the per-test baseline approach and copy it into other tests, but that spreads the same end-of-session code around, and each test would still need to record the baseline itself.

Comparing against zero assumes nothing is reserved when a test starts. That seems right, since each fixture instance runs with its own sessions and ends with a count of zero. I still need to check that memory_reserved() is not global state that another suite or an earlier failure could leave behind. If a test fails partway and leaves a session alive past its life, the teardown will now report the memory as well as the count, which is fine.

In the latency test, the `before` variable goes away. The assertion on the reservation just after the two connections are set up becomes memory_reserved() == bound.total. That is a tighter check: the session's reservation should be the only thing reserved. The tail of the test that closes the clients, advances the clock and checks the count and memory is dropped, because the teardown now does all of it. I will reword the test's header comment so it says the reservation goes back in the teardown. Whether other session tests pass the new teardown check needs a full run of the suite.